When Config.ini can't be read, the error box gives no hint of which file failed or how to fix it. If the file is missing, the Ustawienia window refuses to open, though its OK is what writes the file. Also, each capture rewrites the event list even when its text is unchanged.

Today reportIoFailure takes only the IoError and passes it to showIoFailureReport, so a Config.ini failure reads the same as any other I/O failure. UstawieniaClick calls LoadConfig and returns on any failure, FileNotFound included. That leaves a user without the file no way to create it from the window whose OK saves it. I'll give reportIoFailure an optional note, defaulting to empty so other callers stay as they are. A configNote helper builds the native path of ConfigPath, plus advice about the settings window when the file is missing. LoadConfig and the settings form's SaveConfig both pass it. UstawieniaClick reads the file itself and lets FileNotFound through to showFor with the port in use. Every other error still shows the report and keeps the window closed.

DecodeDump calls setPlainText on RichEdit1 for every capture. I'll move this into ShowEvents, which remembers the last text in ShownEvents. It writes through the document only when the text differs, since the view's own setPlainText reapplies a format to every line and scrolls. It always resets the cursor and both scroll bars to the start, so the list looks freshly filled either way. A test should pin down that an unchanged capture does not rewrite the document but still lands at the first line with no selection.